The row printer escapes only tabs, line feeds, carriage returns and backslashes inside cells. Other control characters, NUL and the Unicode line breaks U+0085, U+2028 and U+2029 pass through raw. A cell holding one of these can break a row across lines or corrupt it for whatever reads the output. Every cell should stay on its own line.

Today the header documents that printable_cell writes tab, line feed, carriage return and backslash as \t, \n, \r and \\. Nothing else is escaped. An author name or any other text from outside can carry NUL, other C0 control bytes, or the Unicode separators U+0085, U+2028 and U+2029. Some readers treat those separators as line ends, so one row can look like two, or a raw control byte can confuse the tool downstream. I keep the existing four escapes, so output for cells without the newly escaped characters does not change. I add \0 for NUL and \xHH with two lowercase hex digits for the remaining control characters. The three Unicode breaks become \u0085, \u2028 and \u2029. Writing them as the code point, not as their UTF-8 bytes, keeps the escape readable and easy to reverse.

The two comments, at the top of the class and on printable_cell, have to describe this. The implementation still needs the matching change. A test should check each new escape, confirm that ordinary multibyte UTF-8 such as "当前已发" passes through untouched, and confirm that a literal backslash still doubles. Whether DEL counts as a control character is still open, and the test should settle it.